The plot tests include their header as a bare "plot.h", but the sources are being grouped into directories and included by their path from the source root. The tests should build against the header in its plots directory and follow the project's formatting.

The test file includes "plot.h" by its bare name, after the standard headers. Other sources are moving to paths from the source root, such as "inputs/csv_records.h" and "shared/tool_error.h", and put their own header first. The bare name probably only resolves while the plot header sits in a searched directory, so I change it to "plots/plot.h". I move it to the top, ahead of gtest and the standard headers, as csv_records.cpp already does. That order also shows whether the header is self-contained: it must compile before anything else is pulled in.

The loop in SizeDoesNotGrowWithTheRecordCount that fills the envelope with a million samples is one long line. I wrap its body onto a second line and leave the loop itself unchanged. No test logic changes, so the existing assertions still cover the plot. The only new check is that the file still compiles with the new include path.